The ws_connector keeps its own mutex-and-condition-variable "done" flag for message handlers. Other places probably need the same kind of one-shot signal. The handler's "done" flag should come from shared foundation code so that it is written and tested once, while handlers keep using it exactly as they do now.

Right now the header declares HandlerDone as a small class built on a mutex, a condition_variable and a bool. It has set(), wait_until(deadline) and is_set(), and the connector source implements them. Nothing in it is specific to the connector. I am already moving similar helpers into foundation, such as first_chars, the unicode escape, decimal_text and is_optional_v. So I am replacing the class with a foundation::DoneSignal and keeping the name HandlerDone as a type alias. That way HandlerContext and every caller compile unchanged. It only works if DoneSignal has the same member names and signatures, including the const wait_until that takes a steady_clock time_point, so I need to check that.

Once the class is gone, this header no longer needs <mutex> or <condition_variable>. It does still need <chrono>. The three method bodies leave the connector source. DoneSignal needs tests of its own. They should cover four cases: wait_until returns false when the deadline passes without set(); it returns true once set() happens on another thread; is_set stays true after that; and waiting on an already-set signal returns straight away.